Finding the holes in a spy object's image is slow. Today every pixel of the source rectangle is tested one at a time against the picture. Hole detection should read the source area once and give the same result, so that loading sprites with large images stays fast.

At present, FindHoles walks the source rectangle and calls PictureHit for each pixel to decide whether it is opaque. Each of those calls probably goes down to aImage::getPixel, and getPixel probably locks the texture for a single texel. Over a whole sprite, that means width × height lock/unlock round trips. The flood fill afterwards is cheap, so the per-pixel reads are the likely cost. Caching per-pixel results would not help, because every pixel is read exactly once. What I need is a bulk read, so I am adding aImage::getPixels. It locks only the clamped rectangle once, read-only. It fills the caller's vector row by row and writes 0 outside the picture.

In FindHoles I get the pixels first. If the read fails, I return with no holes, which is the same as the existing early exit. I size marks from the pixel buffer and test each entry with IsOpaque. IsOpaque has to treat the ARGB value the same way PictureHit did, and I still need to check that. The getPixels test should pin the case where a rectangle hangs off the left edge. It should match getPixel texel for texel and read 0 at the outside column, for each display format.